The profile drawing's follower overlay ignores how far the contact actually reaches from the stem. A flat-faced follower is drawn at a width that may not cover the cam's real contact reach. That width should follow the checked contact's largest distance from the stem, so the picture shows what the follower must span.

Today profileOverlay builds the follower at theta = 0 and its pitch curve from only the design and the turn points at the table's angles. Nothing the check learns about the contact reaches it. For a flat face, the width that matters is the contact's largest distance from the stem, and that comes from the check, not the design. So I'll give profileOverlay a contactReach parameter. The one caller in camProfileDrawing will pass contactReach(check), and the header comment will say the flat face spans that reach.

I'm passing a number rather than the whole CamCheck so the overlay stays independent of the checker. Any other callers or tests still need a look so they pass a value. A test should pin down that the flat face's extent, and so xMin/xMax, follows the given reach. The roller and knife overlays probably shouldn't change with it.